Several test files each carry their own near-identical helper that builds a scan context the way a fresh program start does: set the folder, prepare the data folder, choose the library. Some set the cache minimum size and some do not. This duplication should become one shared test helper, so the tests stay consistent and easier to maintain.

Today four test files each define a ContextOn or Restart. Each one fills a ScanContext with the folder, calls PrepareDataFolder with an error string under EXPECT_TRUE, then calls ChooseLibrary under EXPECT_TRUE. Two of them set cacheMinimumSize to 0 so the cache size rule does not delete anything. The other two leave it at whatever ScanContext gives by default, which is probably kCacheMinimumSize. I am moving that sequence into the test support file as one function that takes the folder and a cacheMinimumSize. In the header the argument defaults to kCacheMinimumSize, so callers that never set it keep the behaviour they have now, and the zero-size callers pass 0 explicitly.

For this, the support source needs gtest for the EXPECT macros and scan_driver.h for PrepareDataFolder and ChooseLibrary. The header needs scan_context.h. Restart in the option-letters test keeps its own ParseOptionLetters and SetupFilename steps after the shared call. The existing scan tests already pin this down, so they should pass unchanged.